Every id whose renderer settings were ever changed keeps its entry in the render registry after its last renderer is released, even when the app has set colour, rotation, mirror and listener back to their defaults. An app that cycles through many ids slowly leaks registry entries. An entry should outlive its renderer only while it still holds something the app asked to keep for the id's next renderer: a non-default colour description, rotation or mirror, or an installed event listener. A renderer made later for the same id must still get every setting change that is made after it.

Right now `Forget` decides whether a record outlives its renderer from `version` alone. A record whose settings were never changed is erased. Any other record stays with `render` set to null. `version` counts changes per record, so it only ever grows. One call to `SetRotation(id, 90)` followed by `SetRotation(id, 0)` pins that id's record for the rest of the process. The registry is never destroyed, so this is real growth for an app that creates ids freely.

The test that matters is what the settings hold, not whether they were ever touched. I'll add a static `Keeps(const Settings&)` that compares colorRange, colorMatrix, rotation and mirror against a default-constructed `Settings`. It also counts a listener, but only when the event slot is actually `Listening()`. An empty slot left behind after a listener is removed must not hold the record. `DropIfUnused` erases a record that has no renderer and keeps nothing. `Forget` clears `render` and then calls it.

`ChangeSettings` needs the same check. A renderer that was already released can still change its id's settings. `records_[...]` would then create or revive a record that no renderer owns, and if the change returns everything to defaults, nothing would ever remove it. So I take the record's values and pin any registered renderer first, and call `DropIfUnused` last, while the iterator is still valid. Settings are applied after the lock is released, so erasing the record there is harmless.

Erasing records breaks the per-record version. A record recreated for an id would start counting at 1 again. A renderer that already applied a higher version from the old record would probably treat the new change as stale and skip it. I'll make `version` take a registry-wide counter, `changes_`, so numbers only rise across records and ids. A per-id high-water mark kept outside the records would work too, but it would just bring back a per-id map that grows.

Listeners now decide whether a record lives, so installing and removing them has to happen under the registry lock, in call order. Otherwise a remove can race an install and leave the record wrongly kept or wrongly dropped. I'll replace `EventSlot` with two functions. `InstallListener` runs through `ChangeSettings`, so the slot is created and shared with the renderers the same way as other settings. `RemoveListener` clears the listener, drops the record if nothing else keeps it, and returns the slot so the caller can still wait on the listener it replaced. The manager's listener setter probably needs to move to these calls; I still need to check it.

For tests, I'll expose a static `Instance()` and a `RecordCount()`, and bind `m_renderMap` to `Instance()`. One test runs a couple of thousand ids: set every setting, set it back, release, and check the count is unchanged. For each keeping setting on its own (limited range, a non-default matrix, a rotation, a mirror, a listener), the record should outlive the renderer. A renderer made afterwards for a dropped and recreated id should still apply a new change.